The end-to-end session tests check pausing twice: once for a backup and once for a restore. Both carry the same dozen lines. They wait for a first report, pause, let time pass, check that no more reports arrive and that the session has not ended, then resume and expect a single "success" end. Because the two copies are kept by hand, a fix to the timing or to an assertion in one can silently miss the other. I want one shared routine for the pause-and-resume check, used by both tests, so they cannot drift apart.

Today PauseHoldsTheEngineAndResumeLetsItFinish and PauseHoldsARestoreAndResumeLetsItFinish each spell out the same sequence. The only differences are the manager (manager or restoreManager) and the recorder (delegate or restoreDelegate). The sequence is the same in both. It waits up to 20000 ms for a first report and pauses. It spins 400 ms so the engine notices within its 100 ms poll, then counts the reports. It spins another 500 ms and expects the count unchanged and no end states. Then it unpauses, waits up to 30000 ms for the end, and expects settledEndStates() to be exactly {"success"}. Other test files are being tuned for timing on slow machines too, so the values are likely to move again, and I want one place to move them.

I'll add a static protected helper on the fixture, pauseThenResume. It takes a RuvoBackupManager reference and a SessionRecorder reference. It does not read the fixture's members, because the backup and restore paths use different objects. Making it static keeps it from reaching into fixture state by accident. I'm assuming both delegates are SessionRecorder and both managers are RuvoBackupManager. That still needs a check against their declarations before this compiles. The waitUntil lambda captures the recorder by reference instead of capturing this.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. If I call it bare, the test would carry on to expectDriveHoldsTree or expectRestored after a timeout and pile up misleading failures. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the asserts were inline. The helper returns void, which gtest requires for ASSERT_* inside it. The non-fatal EXPECTs keep their meaning, including the "no file moves while paused" message.

Each test keeps everything around the pause. The backup test keeps its setScenario with lineDelayMs 100, startBackup, and expectDriveHoldsTree. The restore test keeps backUpTwiceAndIndex, its scenario, startRestore, and expectRestored(treeFiles()). There is no new behaviour to test. The point is that both tests still pass, and that a forced timeout in the helper stops the test instead of letting it run on to the later checks.